The bench measures how fast each way of asking the dialer to call reaches the far end, such as the datalink dial file with and without change notices. It has no figure for the loopback HTTP control, which other programs will now use to place calls. Without that figure, a slow path through the HTTP control would go unnoticed. The bench should place the same number of calls through a POST to /v1/dial. It should report the minimum, median and maximum time from sending the request to the INVITE's arrival at the far end, and fail when the median is above 10 ms.

The bench already drives the real main form against a SIP test bed. Each section prints its figures and folds its goal into `ok`. The last section times dial files: it counts the INVITEs for `fileNumber` before each call, takes `wallMicros()`, triggers the call, waits for the status log to report the line connecting, and hands the arrivals to `inviteLatencyMs`. Between calls it clicks hang-up, waits for line 0 to go idle, and lets the event loop run for a random 700 to 1200 ms. I can reuse that whole loop for the HTTP control and change only the trigger, so the two figures stay comparable. I add a numbered entry to the header comment and a `kHttpDialGoalMs` of 10 next to the other goals.

The control only listens when the `HttpControl` setting is "True". It reads its port from `HttpControlPort`, and without a usable value it falls back to 5783. A fixed default could already be taken on the machine running the bench. So I open a `QTcpServer` on the loopback, read the port it got, close it, and write that port into the settings before calling `start()` on `ctx.subsystems.httpControl`. Another process could grab the port between the close and the control's listen. In that case `listening()` is false, and I return 2 because the bench could not run; it is not a missed goal. I also still need to confirm that `start()` reads the settings at the moment it is called and not when the form is built.

The request has to look like a real client's, or the control will refuse it instead of dialling. The control checks the Host header against the loopback name and the exact port, so I build Host from the chosen port. It wants "Bearer " followed by exactly the token it issued, which `token()` gives me. The body is a small JSON object carrying `fileNumber`, with a matching Content-Length. I open one `QTcpSocket` before the loop and reuse it for every call. That way the figure measures parsing and dispatch, not a fresh TCP handshake each time. If the connection is not up within 2000 ms, the bench cannot run and returns 2.

Inside the loop, t0 is taken just before `write` and `flush`, so the clock covers the request's first byte. If the status log does not show "Line- 1: Success to connect." within 10000 ms, I print the joined log to stderr and return 2. The dial-file section has just produced that same line, so I still need to check that the log is fresh for each call; otherwise the wait could pass at once. Even then the latency itself is safe. It counts only INVITEs after `invitesBefore`, and if none came `inviteLatencyMs` returns a negative value, which I also treat as exit code 2. After each call I `readAll()` the socket so the responses do not pile up on the persistent connection.

At the end I sort the latencies and take the element at half the count as the median. I print the minimum, median and maximum with the goal, and AND the median check into `ok`. The exit code stays 0 when every goal is met and 1 when one is missed.

No other section should change. The production side has to create the control in `MainForm` and start it from `Startup::onFormLoad` when the setting is on, so the bench finds it in `ctx.subsystems`. The rules for host, token and origins belong in unit tests. This bench should only show that an accepted request turns into an INVITE within the goal.